The plug-in slot can host VST2 and VST3 instruments but not LV2 ones. Linux users with LV2 synths cannot load them at all. The file chooser should offer LV2 bundles, and picking one should list the bundle's instruments to choose from, the same way VST3 bundles work today.

Today scanWith looks up the format and hands the path to a throwaway KnownPluginList through scanAndAddFile. That suits VST2 files and VST3 bundles. An LV2 bundle is a folder, though, and its plug-ins are identified by URI, so the generic scan probably doesn't give the per-bundle instrument list I want. I'll add a static listTypes helper in the header that scanWith calls. It sends the LV2 format to a separate listLv2Instruments, guarded by JUCE_PLUGINHOST_LV2 so builds without LV2 still compile, and keeps scanAndAddFile for everything else. This is better than special-casing inside scanWith because the format check stays in one place.

Other things have to change too. The LV2 format gets registered in the constructor. The format-name table needs an LV2 entry. The chooser patterns become "*.vst3;*.lv2", and bundleOf must also climb out to a ".lv2" folder. Tests should pin the new pattern strings, with and without VST2, and check that a picked LV2 bundle lists only its instruments.